Typed answers are checked by converting them to doubles, so large or long numbers that differ only in far decimal digits are accepted as right. For example, "759999999999.00005" passes for 759999999999. Checking should compare the typed number with the key exactly, digit for digit. Zeros after the point should still make no difference.

Today each checker calls numericValue on the typed text and compares the double with the key. That covers the question isRight methods, judgeCompass, judgeSubtractionCheck, firstDifference and the product grid. A double keeps only about 15–17 significant digits, so "12.00005" next to a twelve-digit whole number, or 9007199254740993 against 9007199254740992, collapses to the same value. I want one shared reading of a number's text in this header: its sign, its digits with leading zeros dropped, and how many decimals remain after trailing zeros are dropped. It should build on leadingNumber so blanks, Arabic-Indic digits and signs are read as numericValue reads them. Zero gets no sign, and a text with no number is zero.

A sameNumber overload taking a double key goes through numberText. Each checker then switches to it. The division-with-remainder check rejects any decimals exactly instead of using floor. Tests should pin down the trailing-zero equivalence, "-0", ".5" and "0.05" against "0.5", sign mismatch, and the 2^53 neighbours.